Several sources, this one included, no longer match the project's formatting rules. Lines run past the column limit we now want, and short function bodies and loop bodies are squeezed onto one line. Every file should be brought into line with the formatter so that future edits don't mix layout churn into real changes and reviews stay readable. Behaviour must not change at all: the picture-size check and the Exif reorientation routine should compute exactly what they do today.

At present this file keeps `RowsRoundedUp` as a one-line body. The byte computation in `PictureSizeAllowed` and the `Reoriented` signature run long on single lines. Inside the reorientation loop the two conditions that mirror `sx` and `sy` each sit on one long line with their assignment. None of this is wrong logically, but it doesn't match the narrower column limit and the function-body style the formatter now applies. The declaration of `Reoriented` in its header, the test sources and the other decoder and bitmap files need the same treatment, so that a formatting check over the tree comes back clean.

I'm going to let the formatter decide every break rather than hand-wrap. Hand-wrapping would just drift from the tool again on the next edit. So `RowsRoundedUp` gets a braced multi-line body, the `bytes` initializer breaks after the `=`, and the `Reoriented` parameter list moves `channels` onto the continuation line. Both mirror conditions put their assignment on the following line. Short ifs such as `if (!bitmap) return nullptr;` elsewhere stay on one line where they fit, so probably only length forces those breaks. Single-statement for loops do get split, though. The header declaration of `Reoriented` has to be wrapped identically to its definition so the two stay easy to compare.

The only real risk is a semantic slip while touching these lines: a dropped operator, a changed cast, or an if body that no longer binds to its condition once it moves to its own line. I'll check that every token is kept and only whitespace moves. No new test is needed. The existing tests, including the multi-thread ones being reformatted alongside, must still pass unchanged, and the formatter in check mode should report nothing for the touched files.